When the agent's wall clock is ahead and is later corrected, the stored last backup time lies in the future. The backup schedule counts from that stored time, so the next backup waits for as long as the clock was wrong. An hour off means an hour without backups, and a machine that booted a year ahead would not back up for a year. A last backup time later than now should count as now. The next scheduled backup should then come on its normal interval, and the condition should be logged as a single warning.

Today StepSync reads the last backup time and the policy schedule, then asks sched.GetNext(last, id) for the next backup. It starts a runner when timings.now() is past that time or a last backup ID is pending. Nothing checks whether last is ahead of now. If the clock was stepped back after a backup was stored, next lands as far in the future as the clock was wrong, and backups stop until real time catches up.

I'll put a small helper in front of GetNext. It returns the stored time when that time is not after now. Otherwise it returns now, and StepSync reads the clock once and uses that same value for the comparison too. There is a catch. Using a fresh now on every step would push next forward with each step, so no backup would ever come due. The helper therefore has to remember the first now it substituted, in a member holding the stored value and the time taken for it, and reuse that while the same stored value stays ahead. When the stored value changes, for example after a new backup, or when it falls to now or earlier, the memory resets. The warning is logged only when a new future value is first seen, which avoids spamming the log on every step.

The test should run with a one-minute schedule. It takes a backup at start, advances an hour so a second backup stores start plus one hour, then sets the clock back to start plus two minutes. After a few main-loop steps no third backup should have run. Advancing 61 seconds should bring exactly the third backup, stored at start plus 181 seconds. The captured log should hold exactly one WARN line containing "Last backup time is later than now".